When a chase has a reset to send and the long-message ring stays full, the song currently waits without limit. A device that never gives its messages back can freeze playback at the seek point for good. The reset wait should be bounded, about a second. After that the reset is dropped and the rest of the chase and the song go on.

Right now SendChase tries Output.SendLong on ChaseReset at the start of each step. If it gets MIDIERR_NOTREADY it returns false, and a later step retries. Nothing limits the retries, so if the device never completes its buffers the position stays pinned and nothing after the chase ever goes out. Waiting is right for a device that is only busy, so I want to keep the retry but count it. I'll add a per-chase counter, reset in StartChase, which goes up on each NOTREADY. Once it reaches a step limit the reset is abandoned: ChaseReset is cleared and the budget spent as usual. The limit goes in the header with the step size, at about a second's worth of steps. The header comment describing the chase should say the wait now has an end.

The test keeps completions held and seeks. Just short of the limit, the tick must still be at the seek target. A couple of steps later it must have moved. The captured output should end with the chase message and the note, and contain no reset sysex.